The sorting and searching entry points still write their null-pointer preconditions as comparisons against a C-style cast of zero, such as `base != (void *)0`. The rest of the code base already uses `nullptr` in function bodies, and the same cast style is spread across the record, tag, tree and message code too. I want every precondition to compare against `nullptr`, so the checks read as modern C++ and look the same everywhere. This matters because a failed check prints its condition text, so a consistent form gives consistent abort messages.

In this file each public sort and search function opens with a set of PRECONDITION checks. The pointer checks compare against `(void *)0`, for example `base != (void *)0` in `insertion_sort`, `shell_sort`, `heap_sort` and `merge_sort`, `key != (void *)0` in `nubsearch` and `psearch`, and `save != (void *)0` in `internal_insertion_sort`. The bodies and the callers around them already use `nullptr` and `static_cast`, so these checks are the odd ones out. Other files have the same mix with different casts, such as `(char *)0`, `(qelta_bind_t *)0` and `(rbtree_t *)0`.

The fix is a plain textual one: each `(T *)0` inside a precondition becomes `nullptr`. The behaviour stays the same because each compared value is a pointer, and comparing it to `nullptr` means the same as comparing it to a null pointer of that type. That includes the `const void *` parameters of the search functions. The disjunctions keep their exact form. `base != nullptr || nmemb == 0` still lets an empty array with a null base through in `internal_insertion_sort` and `nubsearch`. The other functions still require a non-null base whatever the count.

I leave the function-pointer checks alone. `cmp != 0` and `compare_func != 0` compare function pointers with the literal zero, which is already valid and has no cast. Changing them belongs to a separate cleanup, and this pass should stay limited to the casted-zero pattern so it is easy to review. I also considered changing the PRECONDITION macro so it shows some normalised form, but the stringised condition is part of the abort message. Rewriting the call sites is simpler and gives honest message text.

The same rewrite has to reach every file that uses the pattern. That covers the qelta read and write paths, the string-field formatters, tag parsing and data-path substitution, the red-black tree functions, and the hash value formatter. After the edits I should search the whole project for `*)0)` inside PRECONDITION to make sure nothing is left. Casts like `(void *const *)0` and `(qelta_tag_t **)0` are easy to miss with a narrow search.

One dependency matters. The macro stringises its argument, and a death test in the messages tests matches the printed condition, currently `p != \(char \*\)0`. When `needs_pointer` changes to `p != nullptr`, that test's regex has to change with it to `p != nullptr`, or the test fails even though the behaviour is the same. Other tests that match precondition text probably need the same update, so I'll check them.

For tests, the updated death test should fix the new message form: calling `needs_pointer(nullptr)` must still abort in every build type, with the function signature and the `nullptr` condition in the output. The existing sort and search tests should still pass unchanged. Any test that passes an empty array with a null base to `nubsearch` should keep passing, which shows the `|| nmemb == 0` allowance survives the edit.